When decoding at a reduced size, subsampled chroma components are transformed at the same small size as luma and then replicated up. This wastes detail the block already holds. Subsampled components should be transformed at up to 8 samples a side, with replication only covering what remains. Also, the frame's full size should be available as soon as the header is read.

Today the reduced decode (reduction of 1, 2, 4 or 8) transforms every block's low-frequency corner at 8 / reduction samples a side. A subsampled component is replicated at the reduced size to cover its share of the picture. So a chroma block sampled at half resolution under a reduction of 2 is transformed at 4 and then doubled, although an 8-sample transform would give that area directly at the target size. I want each subsampled component transformed at a larger size, capped at 8, as far as that removes the need to replicate. Only whatever factor is left over gets replicated. This beats adding a post-upsampling filter, because the detail comes from the coefficients themselves.

Edge cases: reduction 1 is unchanged. At 8, an unsubsampled component still uses 1 sample. A 4:1 subsampled component at reduction 2 reaches 8 and is still replicated by 2. The per-component size logic, probably in the decoder's implementation, has to change to match. I also correct the FrameWidth/FrameHeight comment to say the size is known once the header has been read. Tests should compare reduced chroma against a full decode downscaled.